Saving the preferences file misbehaves in two ways. When the file is a symbolic link, as with dotfiles kept in a repository, saving replaces the link with a plain file. When the path is a device, a pipe, a socket or a folder, saving may write into it or hang. Saving should write through links to the file they point to and keep the link. It should leave anything that is not a regular file alone, as if the write had failed. Separately, settings are saved only when the panel closes, so they are lost when the program ends another way, for example when the X server goes away. Every way the program ends should save the latest position and settings, once per run.

Today `writePrefs` creates the config folder and hands `prefsFilePath()` straight to a `QSaveFile`. The file is written beside the old one and renamed over it. That protects against half-written files. But the rename puts a new regular file where the link was, so a link into a dotfile repository quietly turns into a plain copy. If the path is a FIFO nobody reads, the process can block. A device or socket at that path is not something I want opened or replaced either. The text also comes from the globals `magFactor` and `displayWidth` at the moment of writing, and the only caller is the panel's close.

For the target I will resolve the path myself with `lstat` and `readlink` rather than trust `QFileInfo::canonicalFilePath`. That function returns nothing for a missing file, and it does not tell me whether the end of the chain is a regular file. The rules are:
- a regular file is the target;
- a missing entry (ENOENT) is fine and gets created, including a dangling link's destination;
- any other kind of node, or any other lstat error, gives up;
- a relative link is resolved against the folder holding it;
- after 40 hops I treat the chain as a loop.

The readlink buffer is `st_size + 1`, or 4096 when the size reads as zero. A result that fills the buffer counts as truncated and gives up, and so does an error. An empty target means "do nothing", the same as any other failed write.

The harder part is the other ends of the program. Qt calls `exit()` when the X server disappears, possibly from a thread that is not the main one. At that point the panel's widgets must not be touched. So the panel has to push its state out ahead of time. On the main thread, every time the position, magnification or width changes, it notes the top, left, `magFactor` and `displayWidth` of that moment. Whichever end comes first writes the last noted copy. A mutex guards the copy and stays held during the write, so a second concurrent end waits and then sees `written` already set. I register the `atexit` handler lazily with `call_once`, on the first note, which comes after the preferences were read. Handlers run in reverse order of registration, so the write runs before teardown that was registered earlier. The mutex and the copy are namespace statics built before that registration, so they also outlive the handler. I split the actual formatting into a `writeFile` that takes all four values. `writePrefs` becomes a thin wrapper over the globals.

A panel that is destroyed without closing must not leave a stale note to be written at exit. That needs `forgetLastWrite`. `resetState` must clear the noted state too, so tests start fresh. The panel code still needs a look so that close and the noted write do not both fire. Close should probably go through `writeLastNoted`, or forget the note after its own write, so the file really is written once per run. The panel also has to call `noteForLastWrite` from each slider change and each move, not only from moves. The header comments for all of this get updated.

Tests should pin down several things:
- A link stays a link, with the new text in its target.
- Relative links resolve against the link's folder.
- A loop of links writes nothing.
- A device (with /dev/null's numbers), a pipe, a socket and a folder holding a file are each byte-for-byte unchanged in mode, inode and size afterwards.

The non-regular-file cases should run in a forked child with an alarm, so a blocking open fails the test instead of hanging it. The nobody-user helper can sit on top of that child runner. On the panel side, a test makes the three changes with each of them in turn coming last and calls `writeLastNoted` from a separate thread. The file must hold whichever change came last.